When a simulated USB device misbehaves, the host side of the simulated USB connection drops it without saying why. A device that never sends its description, sends a malformed one, or sends one with no settings is refused with a generic error code. A broken stream mid-session or a send that times out also just ends the connection. Anyone debugging a simulated device sees it vanish and has to guess at the cause. I want a short diagnostic that names the device path and the reason whenever a connection is refused or closed abnormally, while a routine close stays quiet.

Today `SimUsb::Initialize` waits for a DESC frame under a timeout and calls `bus::RecvFrame` and `bus::DecodeDescriptor` with a null reason pointer. So whatever those functions know about why a frame or descriptor is bad is thrown away. The caller only gets `kErrorDeviceNotConnected` or `kErrorGenFailure`. `ReaderThread` loops while frames arrive as IN on an IN pipe and the push succeeds, and it calls `DeviceGone` when the loop ends for any reason. `Send` disconnects and then maps a timeout to `kErrorSemTimeout`. None of these paths tells a human anything, and `Open` doesn't keep the path, so there is nothing to name in a message.

The fix is to store `path_` in `Open` and pass a real `std::string why` to the reasons-aware calls, then print through `platform::Diagnostic`. Error codes alone aren't enough: `kErrorGenFailure` covers a wrong first frame, a decode failure and an empty settings list alike. The bus helpers already accept a reason out-parameter, so threading a string through costs little and keeps the detail close to where it is found. In `Initialize` I seed `why` with "the first frame is not DESC". If `RecvFrame` fails it can overwrite that. If the frame arrives fine but is the wrong kind, the seed stands. An empty descriptor gets its own reason, since the decoder probably treats empty as valid. A closed or silent peer gets its own message before `kErrorDeviceNotConnected`.

The reader loop has to be rewritten from a `while` condition into a `for (;;)` with explicit branches, because a single compound condition can't say which clause failed. A non-IN frame, or an IN frame on a non-IN pipe, sets its own reason. A successful push continues, and I use `std::exchange` to move the payload out and leave it empty in one step. Everything else falls through to one report-and-break. I must not log the routine endings. A `kClosed` result is the normal way a device leaves. A refused push probably means the queue is shutting down, and `why` stays empty there because nothing sets it, so the empty check suppresses it. That relies on `RecvFrame` not writing a reason on success. I should confirm that, or a stale reason could surface later. And when `state_` is `kFreed`, we tore the socket down ourselves, so read errors are expected noise.

In `Send`, only a timeout is worth a message. Other send failures mean the peer is gone, which the reader side reports or which is routine. The new includes are `<utility>` for `std::exchange` and the diag header.

Tests should pin down three things. Each refusal path in `Initialize` emits one diagnostic with the path and a distinct reason and keeps its existing error code. A clean close or a close after free emits nothing. A wrong-kind frame mid-stream emits the non-IN message and still calls `DeviceGone`. If `Diagnostic` can be captured in tests, that is the easiest hook; that needs checking.